The exception-catching wrapper that keeps errors from crossing the C entry points is defined privately in this one file. Other entry-point files, such as new unit-conversion and variable-value routines, need the same behaviour: log the error, return a failure value, and never throw. The wrapper should be shared so all entry points behave the same way.

Right now this file holds a template, guarded, in its anonymous namespace. It runs the work and catches std::exception or anything else, turning it into a message. It then logs the message through corvel::logLibraryError with corvel::errLogOnly. If logging itself throws, it prints unit, routine and message to stderr with fprintf. Finally it returns the given failure value. Nothing outside this file can use it. The planned conversion and GetValue-style entry points promise the same contract: failures of the data module are logged with criticality 3 and reported through the result. So copying the template would risk the two copies drifting apart.

I'm moving it, unchanged in behaviour, into a common header as corvel::guarded. Here I pull it in with a using-declaration so existing call sites stay untouched. The cstdio and utility includes go with it, since the header should carry them now. Someone still needs to check that the moved template stays noexcept and keeps the stderr fallback. A test should pin down two things: a throwing lambda yields the failure value and a log row, and a throwing logger still doesn't escape.